When a plug-in reports output parameter changes from its process block, such as a level meter or a playback position, the controller never learns of them. Views bound to those parameters stay frozen. The host should pass these values to the controller the way a DAW does, by calling applyOutputParameterChanges on the main thread after processing. The values must not leak from one loaded plug-in into the next.

Right now process() fills outputChanges_ through processor_->process(data), and the only way to read it is the outputParameterChanges() accessor for the audio side. The controller only hears about edits that go through the usual setParameter path, so anything the processor reports is lost to the UI. The controller belongs to the main thread, so I can't call setParamNormalized from inside process(). I'll reuse the pattern already in place with pending_ and add a second ParamChangeFifo, outputsForController_, running from the audio thread to the main thread. After each process call, a noexcept helper walks every queue and pushes only that block's last point for each parameter, without allocating. On the main thread, applyOutputParameterChanges pops everything in block order and calls setParamNormalized when a controller exists. If more than 1024 changes are waiting, the header says the newer ones are dropped, which matches how push handles a full FIFO.

For edge cases: a null queue or one with zero points gets skipped, and a getPoint call that fails gets skipped too. destroy() has to drain the FIFO, or a reload would pass the old instance's values to the new controller. The test should check four things. Nothing arrives before the handover. The value from the last block wins. A second call repeats nothing, and a reload sees nothing left behind.